On Windows the tool does not reliably handle the paths people actually type. These are drive-letter paths with backslashes, often through folders and file names in accented or non-Latin scripts. Given such a path and a value, the tool should fill the file in place exactly as it does on other platforms, and print no errors. Its journal and side-car files must go beside the target file, and nothing should be left in the current working directory or next to the file afterwards.

The existing tests use forward-slash POSIX paths, which are probably run from the file's own directory, so they never exercise how the tool splits a path into folder and name on Windows. The tool places its journal and side-cars next to the target. If that folder comes from looking for '/' only, a path like Z:\...\dem é.tif has no separator. The folder then falls back to the current directory, and the scratch files land in the working directory. Narrow-string file APIs on Windows also probably mangle names like "Höhen 数字" or "é" through the ANSI code page. The likely fix is to treat both separators, plus the drive prefix, when deriving the sibling directory, and to open files through wide or UTF-8-aware paths. That is better than normalising slashes by hand at each call site. I still need to check those call sites in the tool.

The test only makes sense for the Windows build, so it skips unless ToolRunsUnderWine(). It builds a folder and file with mixed scripts, maps the POSIX path onto wine's Z: drive, and flips every '/' to '\'. It runs from a separate, empty working_dir and pins down four things. The exit status must be 0 with empty stderr. The band bytes must equal a direct fill of 250 on a copy. The working directory must stay empty. The target folder must hold exactly one entry afterwards, so no journal or side-car is left behind. The new std::replace call needs <algorithm>.